The helpers that read a whole binary file and turn bytes into lower-case hex live inside the download/signature code. Yet the package tool, its command-line front end and several tests use them for work unrelated to downloading. That ties the tool to download internals. These general-purpose helpers should be reachable from a shared common place, and callers outside downloading should stop depending on the download namespace for them.

Today this packaging source calls download::BytesToHex to hex the public modulus in PublicModulusHex and to write the ".sig" text in WriteSignedFile. It also calls download::ReadBinaryFile to read back the zipped firmware.bin before signing it. ReadBinaryFile is declared in the download signature header and defined in its source next to ReadWholeFile. BytesToHex is declared in the download parse header beside the strict hex parsers. Neither has anything to do with downloading. I'm moving them to a common file utility and a common hex header under the common namespace, and taking them out of download entirely rather than leaving forwarding aliases. That way nothing keeps leaning on the old spot. The existing parse.h include stays here, since other code in this file probably still uses it.

The file's behaviour should be unchanged. That means the moved ReadBinaryFile must keep returning false when the file cannot be opened or the stream goes bad, and BytesToHex must stay two lower-case digits per byte. The signature code's own ReadWholeFile stays put, with its comment now saying it reads text. Every other caller needs updating, including VerifySignature, the tool's --file handling and the tests. The existing signature and pkgtool tests already cover the hex output and the read-back. If they still pass under the new names, that pins the behaviour down.